The diagnostic worksheets recognise common wrong procedures for subtraction, addition and multiplication, but not for long division. A teacher cannot yet tell whether a pupil drops the 0 in a quotient like 621÷3, leaves a remainder that is not smaller than the divisor, or keeps an estimate of the quotient digit that should have been corrected. Division answers also carry a remainder, which the current answers cannot represent. The catalogue's division entries need tests covering their answers, including the remainder, and how an answer is written, for example "21あまり1" or plain "207".

The test that checks the catalogue on worked examples keeps each expected answer as a single int64_t, and it only asserts agreement with the right answer for addition and multiplication. That was enough while every procedure returned one number. Division is different: a pupil writes a quotient and a remainder, and two of the three division mistakes change the remainder as well as the quotient. The header now has a written-answer struct with a value and a remainder, and its constructor takes the value with a remainder that defaults to 0. Because that constructor is not explicit, I can change the Written field to that type and leave every existing addition and multiplication case written as a bare integer. I could instead keep the remainder in a separate column of the case table, but comparing the whole written answer matches what Answer now returns. It also lets EXPECT_EQ use the struct's defaulted equality.

The division examples need to pin down the awkward spots. For 621÷3, dropping the quotient's 0 should give 27 with no remainder, and for 631÷3 it should give 21 with remainder 1. For 413÷59, both remainder-not-less-than-divisor and estimate-not-corrected should give 6 with remainder 59, so the test records that these two procedures agree there. For 95÷24, remainder-not-less-than-divisor gives 3 with remainder 23, which is also the right answer. estimate-not-corrected gives 4 with remainder 1, and that case keeps the two procedures apart.

The agreement check also needs division cases: 96÷4, 875÷7, 84÷21 and 968÷44. None of these has a 0 in the quotient, and I expect none to need a corrected guess. Every division procedure should return the true quotient and remainder for them. I also check WrittenText for both forms, with and without a remainder. The header comment gets updated, though the test keeps its name. Other code changes along with this: Slipped and Simulate in the diagnostic test, AnswersTo, the no-answer sentinel, and the default division ranges. Those places still need their own look.